Saving a ride's files recomputes derived parameters (way markers, impulse lists) and marks curves using the process-wide calculation options. The window can change those options while a ride is still being saved, so one file may end up computed with mixed settings. The saved results should come from the options the ride started with.

In this file the derived calculators read VSingleton<VCalcOptions>::Instance() directly. WayMarkers passes it to LoadFromDataSet, and Impulse passes it to GetImpulseSourceCode to pick its source. The curve marking in VDataSet and the width-correction-wear calculator read the singleton directly as well, through Instance() or CheckInitialized(). A user edit made mid-save therefore leaks into whichever calculation runs next. One option would be to lock the singleton during the save, but that would block the window. Instead the dataset will hold a calcOptions_ shared pointer next to detectOptions_, and every reader uses *ds.calcOptions_ or GetCalcOptions(). This lets the singleton include go from here.

By default calcOptions_ is a default-constructed VCalcOptions, not the singleton. So VRideRunner::Run has to take a Snapshot() when the ride begins and pass it through VRideFileContext. Any other place that builds a dataset probably needs the same treatment, and I still need to check those. SetCalcOptions rejects null. Tests that set options through SetCalcOption have to push a snapshot into the dataset, and they should show that IMPULSE_SOURCE "БК" from the snapshot drives the dependency on SHNL15.